The set of floating-point faults that ends a run (invalid operation, division by zero, overflow) is currently spelled out in several places: the run-time's fault check, the sweep worker, and the batched sweep. These copies can drift apart, so one place might ignore a fault that another treats as fatal. The set should be defined once and shared by all of them, so they always agree.

Right now the batched sweep file has its own kFaults constant, equal to FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW, and its own take_faults helper. sweep_pair uses kFaults to save, clear and restore the caller's flags around a batch. The worker's source file has a second kFaults in an anonymous namespace and tests and clears the flags inline. check_floating_point writes the same three flags literally. Both kFaults copies carry a comment pointing at check_floating_point as the source of truth, but nothing enforces that.

I'll put one inline constexpr kFloatingPointFaults in the fio header, next to the declaration of check_floating_point, and include cfenv there. The fault check, the worker, and sweep_pair will all use it. take_faults moves into the worker header as an inline function, so the worker and the batch code share one definition. The worker header then needs the fio include. I'm keeping the flag save and restore in sweep_pair as they are and only swapping the mask, so the caller's flags still come back unchanged after a batch. I'll reword the wait() comment to refer to floating-point faults in general. A test should check that a division by zero inside a batch is still reported as a fault, and that flags raised before sweep_pair are still set after it returns.